When text from another program is pasted in, any character that CP932 cannot hold, such as an emoji, turns into a '?'. The app then behaves as if the user had typed that '?'. Such characters should be left out instead, with the rest of the text kept whole.

Today clipboard text from another program goes through cp932::FromUtf8, which puts '?' in place of anything CP932 cannot represent. That copies how Windows' text clipboard behaves, but the app cannot tell that '?' from one the user actually typed. The desktop conformance test ClipboardTextIsCp932WithLinuxLineEnds states this old contract: foreign "出勤😀" reads as "出勤?". It needs to say that the emoji is dropped and nothing stands in for it. I could strip '?' after conversion, but that would also remove real question marks. A dedicated dropping conversion that skips unconvertible characters and broken UTF-8 sequences avoids that.

Both the GTK window's GetClipboardText and the headless host's SetForeignClipboardText must switch to it, so the two backends still agree. In the conformance test I also want a case with the emoji at the start, "😀給料" reading as "給料". That shows dropping works wherever the emoji sits and that the kanji that follow stay intact rather than getting shifted or split.